The character translation code still picks the language with a raw bit read at 0x03A and walks the prompt areas 0x100–0x343 and 0x3B0–0x3D7 by hard-coded address. The rest of the programmer now reads the shared pager memory map. Translation should use that same map, so language and prompt locations are defined in one place.

Right now table_for reads the language with image.get_bits(0x03A, 0, 4) and switches on the result: 5 gives Spanish, 6 the next table, and so on. translate runs a small apply lambda over two inclusive address ranges, 0x100 to 0x343 and 0x3B0 to 0x3D7, and maps each byte through the table. The numbers duplicate knowledge that the programmer now takes from mm. Two examples are mm::kContrast and mm::kIdBlock, which replace its own local constants. If the layout ever shifts, this file would quietly translate the wrong bytes.

I'll read the language through mm::kTranslationLanguage. I'll loop over mm::kPromptRegions and use image.region(r) to get a mutable byte span for each region. I won't keep the lambda and just feed it map constants. That would leave the inclusive/exclusive bounds in two places.

I need to check that each region's length covers the inclusive end bytes 0x343 and 0x3D7. The test should pin a German round trip across the Pager command. Byte 196 at 0x120 should become 91 while the dialog runs and come back to 196 afterwards.